When the tool asks for a handheld's password, keys can be lost. The prompt ("Enter password …" or the last-attempt warning) appears first, and only after that does the reader throw away keys that were already waiting. So a user who starts typing as soon as the prompt shows can lose the first characters. On the last attempt that can mean a wrong password and an erased device. Keys typed before the prompt should still be ignored, but nothing typed after the prompt appears should be lost. The prompt texts and the erase notice should read exactly as they do now.

Right now `answerWithoutKeys` does two jobs. It makes the decisions that need no input: return nullptr once the password has been handed out, offer the -w password while `attemptsLeft != 1`, and print the erase notice and stop when `attemptsLeft == 0`. It also prints the prompt for every other case. It then returns false, and the caller hands over to `readPassword`. That function's first act is `keys.discardPending()`. So the order is: print the prompt, then flush. Anything the user types in the window between those two steps is thrown away, even though they typed it in answer to a prompt they could already see.

The fix is to flush first and prompt second. I'll move the prompt text into its own `printPrompt(maxAttempts, attemptsLeft)`. `readPassword` will call it right after `discardPending()`, so `readPassword` now takes `maxAttempts` and `attemptsLeft`. I could have flushed earlier in each caller instead. But then the ordering rule would live in two places, `promptForPassword` and `passwordPrompt`, and could drift apart. Putting it inside `readPassword` keeps it in one spot, and a short comment there will explain why the order matters. The erase notice stays in `answerWithoutKeys` because that path returns without reading any keys. Since `answerWithoutKeys` no longer formats the counted prompt, it no longer needs `maxAttempts`, and both callers change to match.

Edge cases. The `attemptsLeft == 1` check in the -w rule still falls through, so the last attempt always asks interactively and shows the warning. The `attemptsLeft == 0` case must be tested before any prompt is printed, and it still is, because `answerWithoutKeys` runs first. The `maxAttempts == -1` branch ("%d left") and the "%d/%d" branch move over unchanged. The handed-out case still returns nullptr before anything is printed.

For tests, I want exact stderr checks showing the prompt texts and their order are unchanged. That means "Enter password (1/10): " for piped input, and the sequence of numbered prompts followed by the last-attempt warning. I also want a piped password to still be read and accepted. It would help to pin down that input arriving after the prompt is kept. That probably needs a key source that queues keys only once the prompt has been written, so I should check whether `KeySource` can be faked that way.